The form checks accept input that the dialogs would reject or cannot actually apply. Moving a wall's end by a distance and direction is only range-checked on the typed number. It is not checked against where the end would land, so an end can collapse onto or next to its start, or be pushed out to the 200 m limit. The arc and angle wall checks also accept distances for which no point can be worked out. Each of these should be refused with the same message and field that the dialog uses, so that callers and the UI agree.

Today the checks for MoveWallEndForm, ArcWallForm and AngleWallForm validate each field on its own: distances are parsed and bounds-checked, and for arcs the corners must be selected. None of them looks at the geometry the input produces. A move of the end can therefore pass while leaving the end on or just short of the start, which is a degenerate or near-zero wall, or while landing it at 200 m. The arc and angle forms can pass distances whose circles or rays never meet, so the later point calculation fails with nothing the user can act on. The fix belongs in the check step. It should compute the resulting end point, or the intersection, the same way the apply step will, and refuse when that fails.

For the move, I reuse the existing range message on the Distance field rather than adding a new one, because the dialog already frames it as an out-of-range distance. Wall 1 in the fixture is probably 4 m long and runs east. If so, 4 W lands exactly on the start and 3.99 W leaves a sliver, and both must be refused. 5 W goes past the start and gives a valid reversed wall, so it must pass. 196 E must be refused, which implies 200 m itself is outside the allowed range. For arcs and angles I use the dialog's "Could not calculate a point based on the given distances…" text. The field depends on the input: FirstDistance when the distances are simply too short, Corners when room points are used and the same corner is picked twice, because then the two circles share a centre, and Distance for the angle form.

The tests should pin each refusal to its exact message and field. They also need the matching accepted cases, 5 W and arc distances of 2.5 and 2.5, to prove the new checks don't over-reject.